The Coinche calls and contracts on the score sheet and in the "Contrat de …" line are still built as fixed French strings. They show up in French even when another language is selected. They should be translated like the rest of the interface.

Today the presenter turns a call or a contract into text through quorvane::CallWords and quorvane::ContractWords. Each one hands back a single std::string that QString::fromStdString wraps. The result reaches the UI as one block, with no way to translate its parts. The engine now breaks a call into its value, joiner and contract word with PiecesOf, and exposes StakeWords for ", coinché" and ", surcoinché". Each word piece, though not the bid's number or the plain " " joiner, is marked with QUORVANE_WORDS("Engine", …), so translation can happen piece by piece. Translating the whole assembled string would fail, because numbers like "100" make every combination unique.

So in this file I add CallInWords. It runs each piece through language::EngineWords and joins them. I also add ContractInWords, which mirrors ContractWords: it returns an empty result when Taker is 0, then puts the name, the translated " : ", the call and the stake words together. The taker name goes in as a QString and is not translated again. That matters for ContractSaid, where "Contrat de " now goes through QObject::tr. Passe, Coinche and Surcoinche have empty joiner and contract pieces, so they have to come out as a single word. A test should check a French build against the old strings for a suit bid, Sans atout, Capot, and each stake.